While the server publishes, every journal line is written to disk on the thread that logs it, and each line costs a stat and a write. A slow disk therefore holds up the requests. I want the server to be able to log during publishing without touching the disk on the request path. Lines must still reach their files in order and be written by the end of the process, and write errors must still be reported to the caller.

Today AjouterAuFichier writes each line straight away. It keeps the last few files open between lines, checks them against their path with a stat, writes the header and the text, and throws EInOutError on failure. All of this happens on the caller's thread. During publishing that caller is a request, so disk latency becomes request latency. I'll move the current body into an internal direct writer. AjouterAuFichier keeps that direct path by default and gets a deferred mode that queues the line instead. Consecutive lines of the same file are gathered into one batch under one header. A single writer thread empties the queue every kDelaiEcritureDiffereeMs, or sooner once kTailleEcritureDifferee bytes are waiting. That gives one stat and one write per file per batch. I prefer one writer thread to a per-call async write because order per file is kept for free and files stay open as they do now.

The thread cannot throw to anyone, so it stores its last error. The next AjouterAuFichier, ViderJournaux or TerminerEcritureDifferee raises it once. ViderJournaux has to wait until every line queued before the call is processed. I'll track queued and processed counts rather than an empty queue, because a batch may be in flight. In direct mode it returns at once. TerminerEcritureDifferee writes the remainder, joins the thread and goes back to direct writes. Anything still queued must reach disk at process exit even without that call, which probably means registering an exit hook once. The server starts the mode when publishing is activated and a deferred-journal dependency asks for it. The header needs <cstddef> for size_t. Tests should cover ordering across two interleaved files with a single header, a size-triggered flush, the stop writing the rest and then writing directly, and an error raised once and then cleared.